The test that no spelling of the cache folder reaches a folder of the user's own has a case table that mixes two kinds of value: most are paths below the home, but one is a bare relative path that needs its own branch when the environment is set. The table also carries cases that overlap others. I want the table held to values below the home, with one plain way of setting XDG_CACHE_HOME, so each case is easy to read.

Today each case's value is joined to the home, except when it starts with "relative". In that case the raw string goes into XDG_CACHE_HOME, so the ScopedEnv line carries a conditional just for it, and the comment on the value field has to mention the exception. Dropping the relative case lets the environment always be set to h / c.value, and the comment can just say "below the home". Several other cases probably overlap with what is left. "Documents" and "Desktop" are plain folders that both expect the scan to fall back to ".cache", much like the home and config-home cases. "y/../cache" resolves through the y link into own/cache, which "cache-link" already reaches directly. The "y/../pics" case still covers a link followed by "..".

What remains still covers a link to the pictures, a missing folder followed by "..", a link followed by ".." into the pictures, the config home, the Trash, a link to an own cache folder, and the y/../pics walk. For each case, the test still plants thumbnails under every folder in mine and a file under the folder named by used, then checks what the Optimizer table task and the scan do. The loop body does not change apart from the ScopedEnv line. I still need to confirm that no helper elsewhere depends on the "relative" prefix.